The gallery test only checks that every sample shows without crashing and without unexpected warnings. A sample can still come out visibly wrong and pass. The common case is a button or panel painted solid black because its style text is drawn differently by the default style than the widget intends. Text that word-wraps and loses its last lines also goes unnoticed. I want the gallery test to catch both. Black areas should be reported per sample, except where a widget is meant to be dark. A few more widgets should get click checks that confirm they report their signals.

Today the walk test starts the gallery with --walk, reads its output, and collects warning lines that the per-sample expected list does not excuse. It also checks that the shown names match --list and that the exit code is zero. Nothing looks at what the samples actually look like. A style text that turns a panel black produces no warning, so the test stays green while the gallery is plainly broken.

The gallery probably needs a way to save each sample's picture, taken from the widget itself, so that no compositing manager is needed. I'll call it with --walk --grab followed by a directory and expect one PNG per sample name; that side still needs checking in the gallery program. The walk can also report word-wrapped text whose last lines are cut off. I'll treat any "walk: cut text in " line as unexpected outright instead of running it through isExpected, because clipped text is always a bug, not a style quirk.

For the pictures I'll write a data-driven test. Its _data function runs the grabbing walk once into a static QTemporaryDir, so the directory outlives the data function, and uses a generous timeout. It then lists the names and makes one row per sample. Each row gets the sample name, the path to its picture, and the list of areas where dark is allowed. Those areas are given as fractions of the picture, so they don't depend on sample size. For now only KSearchlightWidget is whitelisted, over its whole area, because it darkens everything except its light. The _data function also checks that every whitelisted name really exists in the list, so a renamed sample can't silently leave a dead exception behind.

The detection itself needs care. Counting black pixels would flag ordinary text and thin outlines, so I'll look for a solid square instead. "Black" means fully opaque with red, green and blue each below 40. Semi-transparent or anti-aliased edges are therefore left out. The search is the classic dynamic-programming pass for the largest square: each cell takes one plus the minimum of its left, upper and upper-left neighbours, using two rows of width+1 ints. It stops at the first square of side 12, which is wider than a stroke of text but smaller than a filled panel. Pixels inside an allowed rectangle count as not black. I'll convert the image to ARGB32 so reading scanlines as QRgb is valid whatever format the PNG loads in. When converting fractions to pixels I'll floor the origin and ceil the size so an allowed area never comes up one pixel short. A failure message should give the sample, the picture size, the position of the square, and the file path, so someone can open the image.

On clicks, I'll add rows to the existing xdotool click test: the third point of KPointIndicatorWidget, the plus side of KNumChangeWidget, the second tab of KStackWidget, and a tap on KRollingBaseLabel. Each row names the signal text the gallery should print. The click positions are fractions chosen to land on those parts. The tab position is the one most likely to need adjusting if the layout changes.

The tests should pin down three things. Every listed sample must have a loadable picture. No sample outside the whitelist may contain a 12-pixel opaque black square. Cut-off text lines must fail the walk. The header comment and includes (QImage, QTemporaryDir, algorithm, cmath) grow to match.